The app's own page makers, the PDF printer and the picture printer, work out the head-resolution page as a whole CUPS raster page header. They then read only its width, height and horizontal resolution from it. The card job also keeps a copy of that header just to build its dispatch header. This ties the app's pages and the card job to the filter's raster types. The headers should now live apart from the shared card code. Pages the app makes should be described by their size in dots and their resolution only.

Today the PDF printer calls CheckedHeadPageHeader, which gives back an optional cups_page_header2_t. It takes cupsWidth and cupsHeight as the render size and HWResolution[0] as the dpi for PageOnCard. On a two-sided job with an odd number of sides, it hands the same header to card.Page together with a white RGB buffer of cupsWidth times cupsHeight times three bytes. HeadPageHeader copies the options' header and, when the head resolution is not already set, rewrites four fields: the resolution, the width, the height and cupsBytesPerLine. Nothing on this path needs the rest of the header. CardJob stores it in m_header only so that EndPage can patch the colour space, Duplex and Tumble before calling ChooseDispatch and PreparePage.

I'll pass a small PageDots value with width, height and dpi instead. HeadPage returns the header's own cupsWidth, cupsHeight and HWResolution[0] when the resolution already matches kHeadDpi or the media size is not positive. Otherwise it returns the media size converted to dots at kHeadDpi. A synthesised header would only keep the raster type alive here. BeginPage and Page take PageDots, m_header goes away, and EndPage builds a CardPage with kRgb colours, duplex and tumble taken from m_sidesMode, and the geometry filled in from m_width and m_height.

In this file the work is the rename of the checked call and reading width, height and dpi from the new fields. The white back buffer keeps the same size. Other files that change with this: the includes move from filter to card, and the picture printer gets the same rename. A test should pin HeadPage's fallback when the media size is zero, the scaling at kHeadDpi, and that the page dimensions still reach PageOnCard unchanged.